The generated cases for the painted icon test rarely, if ever, show two looks that differ only in alpha. A colour is either one of the theme colours, which are probably opaque, or a fully random colour, so a translucent version of a theme colour hardly ever lines up with its opaque one. That leaves untested whether shared looks keep such cases apart. The generated cases should regularly include theme colours seen through at a few partial alphas. The test should keep checking that shared and freshly painted pixels match.

Right now `generatedCases` picks the colour in one step. One time in five it builds a QColor from four random components, red, green, blue and alpha, and otherwise it takes an entry from `themeColours()`. A random colour almost never equals a theme colour in red, green and blue, so the store seldom meets two requests that differ in alpha alone. If the store's key or lookup ever ignored alpha, `shared == fresh` would still pass. I want those near-collisions to happen on purpose.

I'll always start from a theme colour. One time in four I set its alpha to one of 0x40, 0x80 or 0xC0. A small fixed set means the same translucent look comes back and also sits next to its opaque twin. Otherwise, one time in eight, I replace it with a fully random colour, so odd values are still covered, just less often. I'd rather not simply add alpha to the random branch, because random colours don't repeat and don't pair with anything. I'll update the comment above the function to say this.

More variants of each colour means fewer exact repeats of a full look. The test's `repeated > 100` floor has to drop, and I'll set it to 50, which is probably still well above what the seeded generator gives. The check that `seen.size()` exceeds 64 stays, so the cases still hold more looks than the store keeps. The generator is seeded with 2024, so the counts stay deterministic.